Opening or reading certain damaged Access (.mdb) files hangs the process for ever. The database engine underneath can be sent round a loop of pages by a corrupt catalog, by corrupt object properties, or by a corrupt table, and it never returns. It also trusts table definitions and page maps that point outside the file. A broken file should never stall a conversion. Every such case should end promptly with the usual "damaged" or "not recognized" error for the file or table, and intact files should read exactly as they do today.

Today the constructor opens the in-memory file with mdb_open_buffer and then calls mdb_read_catalog. It keeps every catalog entry that mdb_is_user_table accepts, holding libmdb's own MdbCatalogEntry pointers. FileMdb::leggi looks up the entry and calls mdb_read_table and mdb_read_columns, then walks the data pages with mdb_read_next_dpg and mdb_crack_row. The only guard against endless work is the `giri` counter on long-value chains, capped at dimensione / 64 + 2. Nothing bounds how many pages libmdb itself reads. mdb_read_catalog also parses object properties, and a damaged property record can keep it looping. A table whose page map or page chain cycles does the same inside mdb_read_next_dpg.

libmdb gives me no hook to stop it, but it reads every page through its FILE* stream with a seek followed by a read. So I replace that stream after opening. Through fopencookie I install a stream over the same buffer that counts absolute seeks (SEEK_SET), one per page read, against a budget. Once the budget is spent, the stream returns zero bytes and seeking to the end gives 0. libmdb sees an empty file and stops, and I check the exhausted flag afterwards. Reads past the real end of the file return zeros up to a large virtual end. libmdb skips such typeless pages quietly, so a wild page number costs budget rather than failing or running off the buffer. After the swap I reset mdb->cur_pg to 0, so the next page is really fetched through the new stream.

I drop mdb_read_catalog entirely. MSysObjects sits on page 2, so I read it like any other table, with a hand-built MdbCatalogEntry, through the same routine, asking only for Id, Name, Type and Flags. The remaining fields are left NULL without being decoded, which avoids the property parsing altogether. A user table has Type & 0x7F equal to MDB_TABLE and neither bit 0x80000002 set in Flags. Its definition page is the Id masked to 24 bits. That means the entries are mine, so I hold them in unique_ptr, and leggi moves into Stato with the table name, path and optional field list as parameters. Some locals get renamed (dimensione → lunghezza, dimPagina → lunghezzaPagina), because the Stato members now take those names.

Before handing a page to mdb_read_table I check it myself. It must lie inside the file, have type byte 0x02, a non-zero column count no larger than 1020, at most 1000 indexes, and every column type one libmdb knows. For Jet3 the offsets are 25, 31, 43 and 18-byte column entries; for Jet4 they are 45, 51, 63 and 25-byte entries. When db_key is non-zero the pages are enciphered, so I skip this check and leave it to libmdb. After mdb_read_columns I also check the usage map. Its size must be from 5 up to a page. For type 0, every set bit must name a page inside the file. For type 1, every bitmap page number must be inside the file. Any other map type counts as damage.

The budgets are pagine() + 1024 for reading the definition. For the row scan the budget is 2 × pages plus num_rows × the number of memo/OLE columns, plus 1024. That covers one read per data page plus long-value rows, with slack. It is large enough never to trip on a sound file and finite on a cyclic one. Exhaustion after the scan, or after reading the columns, raises the table-damaged error. In the constructor any Error from reading MSysObjects becomes nonRiconosciuto. So does a page 2 that fails the definition check, and so does missing one of the four fields.

Tests should pin down the following. A healthy Jet3 file and a healthy Jet4 file list the same tables and read the same rows as before. A file whose page 2 is corrupted is rejected as unrecognized. A table with a cyclic data-page chain or property loop ends with the damaged-table error instead of hanging. A usage map pointing past the end of the file is reported as damage. Table lookup stays case-insensitive, and system tables stay hidden.